Loading soft-clip breakpoint evidence and mate evidence each uses its own hand-written line loop. Each one opens the file, skips '#' lines, parses the fields, applies its own validity checks and sorts every contig by position. The two loaders can therefore drift apart in what they accept and how they order records, and neither checks contig names against the contigs of the run. Both evidence kinds should be read the same way, with the same validation and ordering. Breakpoint loading should also be able to check records against the run's contigs when the caller supplies them.

Right now loadBreakpoints opens the path with IOHandle::openCompressed and reads it line by line with getline. It skips comment lines and calls parseSoftClipEvidence. It counts as "bad" any line that fails to parse, has a position at or above INT32_MAX - 2, has a clip or anchor longer than 0xffff, or has a zero readCount. Afterwards it stable-sorts each contig's records by pos. loadMates in the other file repeats the open, loop and sort with parseMateRecord and silently drops anything that fails to parse. The same reading logic lives in two places, with different rules.

I'm moving both onto one EvidenceReader. It takes the path, a flag for mate versus clip records, and an optional contig list. It handles opening, comments, parsing, the range checks and, probably, the ordering, so neither caller sorts any more. The readCount == 0 check stays in loadBreakpoints: a record can be well-formed and still have no supporting read, and then there is no mean MAPQ to test against minMeanMapq. That check is therefore about the candidate, not the format, and dropping such a record is what the skipped counter reports from now on. Malformed lines become the reader's business, so I need to confirm it keeps the same position and length limits and really yields records sorted by position within a contig. Otherwise packBreakpoint or later position-based lookups could be handed records they cannot handle.

loadBreakpoints gains a const std::vector<Contig>* runContigs parameter, so every caller and the declaration need updating. Callers without contigs pass null. Tests should pin down four things: out-of-order input still comes back sorted per contig; a zero-readCount record is counted in skipped; the MAPQ filter and keepAll still behave as before; and a record on a contig missing from runContigs is handled the way the reader defines.